Our desktop tests for the program's menus and window keys retry a key press up to five times when the menu or window doesn't respond on a busy machine. That retrying hides real faults, such as a key press that gets lost. Each key should be pressed once, on a window known to be active, and a press that doesn't take should fail the test.

Right now exitByMenu loops up to five times while the program is still running. Each pass activates the main window with xdotool windowactivate --sync and presses Escape, then alt+f. It waits up to 3000 ms for another shown window, ignores whether one appeared, presses x and waits 3000 ms for the program to end. It returns nothing, so callers can't tell that it failed. The loop also lets a swallowed key go unnoticed. I want a single pass that returns bool. It activates main through the shared activate helper, which waits until getactivewindow reports that window, and returns false if activation fails. It presses Escape, then alt+f, and returns false if the menu window doesn't appear within 20000 ms. It then presses x and returns the result of waitForFinished(60000). The longer timeouts take the place of retries.

Callers then wrap the call in QVERIFY. The Help/About/System Info path, the alt+F4 test and the browser menu helper also need the same press-once treatment. The tests should fail if the program is still running or exits with a nonzero code after one Exit.